In the personalizer window, "Save Changes" works even when the factory texts for the chosen language are missing from the firmware. The result is the factory firmware written unchanged under the personalized name and reported as a success. Exit also throws away typed edits without asking. Saving should be refused, with a note saying which texts were not found. Closing with unsaved edits should ask for confirmation, and each field should show how many characters are left or how many are too many.

Right now onSaveChanges returns early only when ended_ is set, then writes the settings and the personalized file. When a group's first record in app_.groups is empty, nothing gets substituted, yet the save still succeeds. onExit just sets ended_, so edits vanish silently. I'm adding a private groupFound(group), true when the group is valid and records[0] has a value. saveEnabled requires all three groups to be found, and onSaveChanges bails out quietly when it is false. I'm not showing an error at save time, because the view can disable the button and display saveBlockedText. That text names the missing groups ("menu name", "disclaimer", "acknowledgement"), joins them with commas and a final "and", picks "was" or "were", and ends with the factory file name. When nothing is missing it is empty.

onExit takes an unsavedEdits flag. When it is set, onExit asks kUnsavedQuestion with Yes/No, defaulting to No, and only Yes ends the dialog. The view decides the flag. hasUnsavedEdits compares each field with personalText(group), so the view can call it, and it can also count untypable characters as edits. charactersLeftText returns "not found" for a missing group. Otherwise it gives editLimit minus used, with singular and plural wording and "left" or "too many". The view needs labels and textChanged hooks. The loader start also appears to take app_.personalFile now.

Tests should cover three blocked cases: missing Title, missing Message, and a language with no texts at all. Each should give the exact wording, leave the dialog open, write no file and no setting, and show no message. Other tests should check the room wording at zero, exactly one, and over the limit, and check that an edit in each field counts as unsaved.